The comments in runStopReviewGates label each gate with a letter, A through M. In one place two gates share a single label ("H, I"). These letters point to nothing: no document or other code uses them. Whenever a gate is added, removed or reordered, every later letter goes stale, or someone has to re-letter the whole function. The same numbered-step style appears in the top-level event handler. Each comment should say what its gate does and nothing more, so that the explanation stays correct as the sequence changes. Behaviour must not change at all.

runStopReviewGates runs a fixed sequence of checks on a Stop event. Smoke mode only appends the handoff after saving state. An already-finalized turn proceeds. A pending closeout finalizes the spent review. A stop that follows a hook's block is never blocked. There is at most one block per root turn. Next come the spawn contract, the handoff append, review frequency and the session budget, and persisting the review request. Finally it reserves and spends the review, rolls back if the save fails, and blocks once. Each step carries a comment that starts with a letter, "A." through "M.", and the frequency and budget checks share "H, I.".

The letters carry no meaning. As far as I know nothing outside this function uses them. I should still grep the project and its docs before I drop them. Used this way, they make ordering part of the prose. Inserting a gate between C and D would force a choice: re-letter everything after it, or invent "C2". The comment text after each letter already says what the gate is for, so the letter adds nothing a reader needs. The function's top-to-bottom order already shows the sequence.

The other fix the code suggests is to keep the labels and make them consistent, so that H and I get separate comments. That would still leave the churn problem in place, and it would push people toward splitting comments to match letters instead of matching logic. A further step would be to pull each gate into a named function. That is a larger refactor that changes the code's structure and risks changing when ctx.Save runs. The save ordering is delicate: smoke mode saves before appending, the handoff gate deliberately does not save, and a failed reservation save rolls back. So I only strip the letter prefixes and keep every comment's wording. I leave the explanations of save ordering exactly as they are, because they carry the real reasoning.

The top-level handleEvent uses the same scheme with numbers 1 to 10. Some of those comments are just the label: "3. Root.", "4. Bootstrap.", "6. Identity.", "8. Suppression.". Removing the number there would leave a single word that explains little. Those comments need rewriting into real sentences. Examples: what the folder is, what bootstrap creates before anything reads it, that a prompt opens the next root turn, and that suppression decides whether the event belongs to the review or to the turn. In the same sweep I would tighten a comment in the state marshalling code, which states a concrete size for a turn's state. It should instead point to where that size is measured, so the comment cannot go stale either.

Edge cases are limited to comments. I have to make sure no comment gets merged into or split from a neighbouring one. I also have to make sure that no line of code moves, particularly the order of appendHandoff, ctx.Save, and countedOnceMore on ReviewsSpentThisSession. The "\u2014" in the limit-drop message and the other message strings stay exactly as they are.

Tests need no new cases, since behaviour is identical. The existing Stop-gate tests should pass untouched, covering smoke mode, the finalized turn, the closeout, the duplicate stop and the reservation rollback. If any test or doc matches on the step letters, the grep should find it, and it would need updating.